The audio and video in a stream can drift apart over a long session. Some senders hand over a stall's worth of PCM at once, or run with a fast clock. When that happens, the audio plays seconds late for the rest of the stream. Also, when a sender is replaced, the old one's buffered audio keeps playing after the new one's first blocks arrive. Video ticks missed under load shift the picture behind the sound. Encoder failures leave audio time trailing. Audio and picture should both stay on the stream clock.

Right now drainEncoder takes everything in pcmRing_ and hands it to the packet loop. Nothing checks how far that audio already runs ahead of the clock, so a burst becomes a permanent lead. A failed AAC encode returns without advancing encoderSampleCount, so the audio timeline falls behind. sendVideoFrame just increments vtFrameCount_ per tick, so late ticks push every later frame's time back.

I'll add a private dropAudioAheadOfTheClock step before the silence fill. It asks audioTimeline_.excess for the frames beyond the allowed lead and erases that many of the oldest waiting frames. It also trims audioLoop_.remainderBytes, which takeAll now reports, so the loop's bookkeeping stays consistent. Dropping the oldest audio is better than slowing the clock, because later audio then plays on time. A new aheadEpisodeLastTime_ member keeps the warning to one line per episode, and an episode ends after 10 s within the limit. resetAudioState has to clear it.

For video, I'll record videoClockStart_ when frame 1 goes out. videoClockSlot() derives the slot from the elapsed time and returns none before that frame or when no time has passed. The frame count jumps forward to that slot, never back. If the jump skips a key-frame slot, this frame becomes a key frame, including when the send queue is full. Setup and destroy reset the start time. A public discardPendingAudio lets a replaced sender's leftover PCM go.

In the packet loop, a failed block still advances encoderSampleCount. Cached silence is sent in its place once packets have gone out. Tests should pin the timestamps with and without cached silence.